When two threads remove two planned trees that hold names of the same file, each can see the other name still standing. Neither tree then reports the file's blocks, so freed space goes unreported. This should be fixed and covered by a test. That test needs the fault-injection helper to run a hook after a struck call returns, not only before it.

The test header for SystemCallFaults lets a Rule fail the nth matching call, or run `before` and let the call through. That is not enough for the race I want to pin down. The unlink of "x" in tree a has to wait until tree b has actually examined "y". A hook run before that STATX fires too early, because the examination has not happened yet. So I am adding an `after` function to Rule, run once the struck call has returned. The call's errno must be kept so the caller still sees what the system said. The implementation side probably has Decide hand back the rule's `after`, and each wrapper runs it after the real call, likely through one shared helper.

The test should pin down three things. Both trees end up removed. Their freed values sum to the file's blocks plus the two folders' blocks. When the machine has two or more threads, the plan is split across four. The wait in `before` needs a bound, and it should apply only when the run is divided, so it cannot hang.